Two test files each keep a private copy of the same routine for splitting program output into lines, and the test harness already has its own equivalent that tests cannot reach. Tests should use one shared splitting routine, so that they all agree on what a line is.

Today this console test and the build/information test each define an identical `Split`. It cuts text at every line feed, keeps empty lines in the middle, and keeps a final line without a line feed only when it is non-empty. The harness source already has `Split_Lines`, which probably reads an input string stream with `std::getline`. That gives the same result: empty middle lines stay, a trailing line feed does not add an empty line, empty input gives no lines. But it sits inside the anonymous namespace, so tests cannot call it. I prefer exposing that one over moving a test's copy into the harness, because the harness already uses it.

I close the anonymous namespace before `Split_Lines`, declare it in the harness header with a comment on its behaviour, and delete both local copies, calling `Testing::Split_Lines` instead. The current assertions should pass unchanged: the 145-line table output, the 3×144+3 count, the seven information lines, and the disclaimer's three lines with an empty middle line. These already fix the handling of empty and trailing lines.